The main window keeps its own record of whose turn comes next. It also works out each turn's spoken result and the end-of-card checks from scattered game state. The game logic should report each turn's outcome once: who played, what scored, the total and whether the game is over. The window and the expert player can then act on that one report and no longer keep their own bookkeeping, which can drift apart.

Today FrmMain holds nextPlayer_ to decide where focus returns and who the standing shortcut speaks about. AnnounceTurn and ResultText take a player index plus an optional scored category, and rebuild the rest from state_.Game.Players. That duplicates what the game already knows, and the expert's PlayGame drives a separate BeginTurn/ConsumeTurn/EndTurn sequence by hand. Now that the game (the match header) ends a turn by returning a TurnReport, I want the window to take that report whole. AnnounceTurn and ResultText will take a const TurnReport&, and a new FinishCard handles the top-ten check using the total the game reports. It also handles the players' places once the whole game is over.

I'll drop nextPlayer_ and ask state_.Game.NextPlayer() instead, still clamped to the player count in RestoreFocus. I won't try to keep a mirrored field in sync, since that is exactly what drifts. Card access moves to state_.Game.Card(index). Tests should pin down that focus lands on the game's next player after each turn. They should also check that the top-ten check fires only after a card's last turn, and that places are announced only when the whole game ends, not after each card.